A report that is opened and then followed only by line ends is never dropped. Its empty lines add nothing toward the report's character limit, so they pile up in memory without bound. Such input should hit the limit and be dropped like any oversized report, and the next report should still come through.

Today `EndLine` adds a line to `FileReportLines` once the report already holds more than one line, or the line is at least two characters long. It then adds `line.size()` to `reportChars_`. An empty line adds zero. So after an STX and a header, a stream of bare line ends keeps filling `FileReportLines` while `reportChars_` never grows, and the `ReportCharLimit` check that clears the report never fires. That check exists so a file without report ends cannot hold memory without bound, and empty lines slip past it.

I make every stored line count for at least one, using `std::max<std::size_t>(line.size(), 1)`. Non-empty lines count exactly as before, so ordinary reports are measured the same way. I prefer this to counting line terminators, which would shift the size of every existing report, or to adding a separate line-count cap. The test should feed an opened report more bare CRs than `ReportCharLimit`. It should check that the line count stays at or below the limit and that the drop message reads "1 report dropped: 1 over 1,000,000 characters". It should also check that after ETX the next report frames normally with its lines intact.